The Tatra TXT statement reader is only checked for direction, amount, bank code and counter-account. The dates, currency and the constant, variable and specific symbols go unchecked. So do lines that end before their last columns, values that fill their whole column, and columns padded with control bytes. Real exports contain all of these. Every field should come out as its column's content with surrounding control and blank bytes dropped. A short line should yield whatever columns it still holds, partly or fully empty, without failing or reading past its end.

The table-driven test in TatraTxt builds one transaction line from a Riadok description through riadok, wraps it with subor, parses it with citaj, and compares only debet, the raw amount text, suma, kodBanky and protiucet. rezDatum, datum, datum2, mena, konstantnySymbol, variabilnySymbol and specifickySymbol are never checked. A column that is mis-sliced, or that bleeds into its neighbour, would go unnoticed. Every case also builds a complete line, so nothing shows what happens when a line stops early. A fixed-width reader is most likely to slip there, by reading past the end or dropping a partial column.

I want one comparison that covers all the remaining fields without widening the case table by seven members. So I join them with "|" into a single string and give it a default that matches the standard line: "05.03.2019|20190305|20190306|EUR|0308|2019001|". Existing cases keep passing without edits, and a mismatch still shows which field moved. For truncation I add a length that defaults to std::string::npos and cut the built line with substr(0, p.dlzka). With npos the line is unchanged, so old cases behave as before. The short cases use empty braces for the row, because the cut alone describes them.

The new cases pin down boundaries. One fills every column to its width: a thirteen-digit unit part, a six-digit prefix, a seven-digit bank code, and ten-digit symbols. This proves each field reaches its last byte and no further, and that the amount still parses to 123456789012350. A purpose of 70 'U's must come out as exactly 20. Another case surrounds values with bytes such as \x01, \037 and a tab. These must be stripped, while \xA0 and \x7F inside the purpose stay. So trimming drops bytes at or below the space, not everything outside printable ASCII. A purpose that sits only in the last bytes of its padded column must still be found.

The truncation cases cut at 139, inside the purpose, which leaves "Faktur". They also cut at 42, inside the hundredths, which leaves "1255", a default bank code of "0000" and empty currency and symbols. Finally they cut at 20, inside the booking date, which leaves the partial "0306", an empty amount text and a suma of 0. These expectations fix what the reader does with a partial column: it keeps the bytes that are present.

The parser itself probably has to change to meet this. Column reads need to be clamped to the actual line length, and trimming needs to treat control bytes like blanks. I still need to check how it slices columns today and whether citaj accepts a line this short at all. I also need to confirm that subor does not pad the line back out, or the truncation cases would test nothing.